Hex digit decoding is written out separately in several places: the XML reference decoder, GUID text parsing, and a FromHex helper. Each keeps its own near-identical helper. I want a single shared definition that all of them use, so the logic lives in one place and cannot drift apart.

In the XML code, HexDigitValue takes an unsigned char and returns the digit value for 0-9, a-f and A-F, or -1 for anything else. The GUID parser has HexValue taking a plain char, and FromHex carries its own lambda. All three behave the same: upper- and lowercase letters are both accepted, and -1 means the character is not a hex digit. I'm moving this into a shared platform/text/HexDigits.h and deleting the local copies. IsDigit stays in the XML file because other code there probably still uses it.

The shared function keeps the unsigned char signature. The GUID code and FromHex pass a char, so they cast with static_cast<unsigned char> first, which avoids sign issues with high bytes. Callers keep the -1 check as it is. A test should cover the boundary characters, including '9', 'a', 'f', 'A' and 'F'. It should also confirm that 'g', '/', ':' and bytes at 0x80 and above give -1. A GUID round trip and a FromHex round trip should still work.